When the registry cannot be parsed or read, the confora settings tool still works out an install directory, opens a log there, and may write settings into that registry. It should refuse up front, say on standard error why the registry is unreadable, and write nothing. The agent should keep its existing wording for the same problem.

Today only the agent's settingsProblem turns the results of opening the server key and the agent key into a reason. If either result is kErrorBadDatabase, it reports that the registry cannot be parsed. If the server key fails with anything other than success or kErrorFileNotFound, it reports that the registry cannot be read. Both messages append platform::lastRegistryError(). Confora has no such check. It calls ConforaInstallDir regardless, so it probably logs into a guessed folder and writes a registry the agent cannot then read.

I'll move the two checks into a shared RegistryProblem in the registry helpers. settingsProblem will call it first, so its text is unchanged. A RegistryReadProblem will open both keys read-only at LocalMachine through platform::regOpenKey and feed the results to RegistryProblem. I am not copying the conditions into the tool, because one source of truth keeps the agent and the tool consistent. An absent key alone is not a problem.

Confora fills env.registryProblem before it picks the install directory. In unattended mode it checks the problem after validating the fields but before opening the log. Without a display it fails before the dialog. The help text needs a new exit code 4. Tests should pin down parse errors, an agent-key read failure that is ignored, missing keys giving "", and exit 4 with nothing written.